The FMRecommendBody model states its stored text fields twice: once as accessors in the class and once as a name list in its entity description. The two can drift silently. The fields should be listed once, so accessors and the stored schema always match.

Today the class declares seven OV_TEXT_ATTRIBUTE accessors (body_id, cardTitle, cardDesc, nodeId, jumpType, defaultList, showNum). entityDescription() separately loops over a hard-coded list of the same names and registers each as AttributeType::Text. Nothing ties the two together, so adding or renaming a field in one place and not the other gives a getter with no column, or a column with no getter. The other models have the same split, so I want one pattern for all of them. I'll put each field in a per-model .def list, once. The header expands it with OV_ATTRIBUTE bound to OV_ATTRIBUTE_ACCESSORS. The .cpp expands it with OV_ATTRIBUTE and OV_COLUMN bound to OV_DESCRIBE_ATTRIBUTE on e. Per-field comments such as those on nodeId and showNum should probably move into the list.

Things I still need to check: whether the .def undefines OV_ATTRIBUTE itself, so that later includes don't collide. I also need to check how OV_COLUMN behaves in the header, where only OV_ATTRIBUTE is set. The names and types must stay exactly as they are, including setBody_id and showNum as text, or stored data won't load. The bodyResourceList relationship stays to-many toward FMResourceInfo with inverse bodyFMInfo. A test should check that the description lists the same seven text attributes as before and that the accessors still read and write them.